The headless UI driver clobbers the program's last-error value. It hooks into window creation, message pumping, message boxes and folder browsing, and while it "looks at the screen" it calls window functions, some of which set the last error. A program that sets or reads GetLastError around those calls, for example draining messages with PeekMessageA after a failure, then sees the driver's error and not its own. The driver should be invisible: whatever last error the program had before these hooks ran must still be there afterwards.

The driver has several entry points that the emulated Windows layer calls into: WindowCreated, WaitForInput, PollInput, MessageBox and BrowseForFolder. Each of them inspects windows, through IsTopLevel calling GetWindowLongA, through ActiveWindow and TopLevelOfOwner, through Report, and through the actions it performs. Any of these calls may set the last error as a side effect. Because the entry points run inside the program's own calls, such as window creation or a PeekMessageA loop, the program's last error is silently replaced. A test that sets ERROR_DISK_FULL and then pumps messages should still read ERROR_DISK_FULL afterwards.

I want a small RAII guard that captures GetLastError when it is built and calls SetLastError on the saved value when it is destroyed. I put one at the top of each driver entry point. That covers every early return, such as the false return when CountAction fails in WaitForInput, or the return in PollInput when there is no window or gaveUp is set. Saving and restoring by hand in each function would be fragile with those exits. I make the guard non-copyable so that a copy can never restore a value twice. Putting it at the entry points is better than fixing each inner call, because the driver is never meant to change the error at all, and the entry points are the boundary.

One point needs care. MessageBox and BrowseForFolder stand in for real calls whose failure might legitimately set an error. I restore the error unconditionally, which matches the goal of leaving it alone, but I should probably check that no caller expects an error from these paths. The test should pin down that the last error survives PeekMessageA and DispatchMessageA while the driver polls.